Two spots in the DelveDlg dialog source do not match the project's formatting rules: a for loop whose body runs past the column limit, and an awkwardly wrapped queued invokeMethod call. Bring them in line with the formatter so format checks pass and future changes show only real edits.

The DelveDlg source has two statements that don't look the way the project's formatter would lay them out. In the constructor's notification callback, the QMetaObject::invokeMethod call that queues scheduleDrain on the target keeps the lambda on the first line and hangs Qt::QueuedConnection under it. In openSelected, the loop that collects each selected row's location from m_model->rowValues is written on one line that runs past the column limit. Behaviour is fine. The problem is that a format check or a later reformat would keep flagging these spots and mix noise into real changes.

I only re-wrap these two statements. The invokeMethod arguments go on their own continuation line, and the loop body moves under its for. I don't add braces or change any logic, since that would go beyond formatting. The mutex lock, the null check on target and the queued connection stay exactly as they are. No test is needed. Rebuilding, and a clean run of the formatter check if the project has one, is enough to confirm nothing changed.